Today the simulated device accepts any command frame and describes it the same way, whatever device bytes the frame carries. A frame built for another row of the panel's device table looks just like one meant for this device. I want the one-line account to flag device bytes that are not this device's own. Over UDP that means the frame was meant for another device. On the serial line it only means the bytes belong to another device. This lets someone reading the log tell a misaddressed frame from a faulty one.

Right now OnUnit builds a checked frame's account from OnCheckedFrame plus LinkNote, which already flags things like a serial link byte arriving on UDP. Nothing compares the frame's DeviceType and DeviceAddress with the model's identity. The panel puts the two device bytes of its selected table row into every command. Over UDP the search fills that row from this device's own answer, so any other pair means the frame was meant for another device. On the serial line the row can be anyone's: the line reaches one device whatever page is shown, and the row is zero before any LAN search. So there I only say whose bytes they are, and I keep answering as before.

I'll add a separate note next to LinkNote and append it after the link note rather than folding it into LinkNote. Two frames carry fixed pairs and must not be flagged: the discovery request, and the serial quad-view show-mode frame with A3 FF. The test should pin down the exact text for a wrong type byte and for a wrong address byte on UDP. It should also check that a search request still reads "search request -> answered as MV". Finally, through SerialAccumulator, a zeroed serial frame should get the "on serial, another device's" note, and a following matching frame should get no note.